The window-manager test that drags the Talvorize window by its channel name is flaky on a loaded machine. Openbox can still be placing the frame when the test records the window's starting position, so the check for a move of exactly (100, 50) fails for reasons that have nothing to do with the drag. The test should only measure the drag once the window has stopped moving. When it fails, its message should show both where the window ended up and where it started.

Right now the test grabs window.getScreenPosition() as windowBefore right after it writes the snapshot, then does the xdotool drag and waits until the position equals windowBefore plus (100, 50). If the window manager is still placing the frame, the position shifts after windowBefore is read. The final position then reflects both that placement and the drag, and never matches. Waiting a fixed time before reading would be guesswork. Instead I'll sample the screen position, pump for 250 ms, and compare. I repeat that inside pumpUntil until two readings in a row match, with a 3000 ms limit. If that limit is reached the test simply goes on, and the real assertion still catches any genuine fault. The editor's position is read after the window settles too, because it should follow the window.

The failure message for the window assertion currently prints only the final position. I'll add " from " and windowBefore so a placement race is obvious from the log alone, the same way the editor assertion already reports its start. Nothing outside this test needs to change.